Pictures, images and labels on a form do not honour two of their properties. A picture whose mirrored flag is set still shows the file unflipped. A control whose border style asks for a single-line border shows no border at all. Forms from the original designer therefore look wrong: logos face the wrong way, and framed labels and pictures lose their outlines. The form view should flip such pictures horizontally and draw a one-pixel plain border in the foreground colour when the border style calls for one. Stretched pictures should still fill the area inside that border.

Today syncControl loads a picture by path straight into a QPixmap. It caches the path in kPictureProperty so the file is reloaded only when the path changes. Nothing reads c.mirrored, so a mirrored picture draws as stored. Nothing reads c.borderStyle either, so every picture, image or label keeps whatever frame its widget had. CaptionLabel also overrides paintEvent and draws its own text without calling drawFrame, so even if I set a frame style on it, the border would never appear.

For mirroring I load into a QImage, flip it horizontally with mirrored(true, false), then convert it to a pixmap. The cache key has to cover both the file and the flag, or toggling mirrored on the same file would be skipped. So I store a prefixed string for the mirrored case. A missing or unreadable file gives a null image and an empty pixmap, as now. An empty path never gets the prefix, so clearing the picture still works. For the border, QLabel and the label class are probably QFrame subclasses. A qobject_cast lets me set Box|Plain with line width 1 when borderStyle is 1, and NoFrame otherwise. I set it only when the style or width differs, to avoid needless relayouts. A plain box draws in the foreground colour, and scaled contents fill the contents rect, so a stretched picture sits inside the line. In CaptionLabel::paintEvent I call drawFrame before painting the text.

Tests should check that a mirrored picture's pixels are flipped, and that toggling mirrored alone reloads the picture. They should also check the frame style for border style 1 and 0, and that a bordered caption label paints its frame.